When the app feels sluggish, and especially right after launch, we cannot tell whether the main thread is being held up or for how long. We want an opt-in way, switched on from the environment, to measure how long the main thread goes unresponsive and write the longest stall to a small report file. That gives us numbers instead of impressions.

Today nothing watches the event loop for blocking. A handler that sleeps or grinds shows up only as a frozen UI. I plan a small support class, MainThreadStallProbe, that ticks a timer every IntervalMs and records how late each tick arrives. It tracks the longest gap and can write a report that begins with "longest_stall_ms=" and the value to one decimal place. A probe on a second thread could catch stalls that never end, but a main-thread timer is simpler. It also measures the one thing the user feels, which is how late the event loop turns. It costs one interval of slack, because a tick that is due anyway hides that much of the stall.

In main, startFromEnvironment has to run before AppDelegate is constructed. That way the work the delegate hands to the event loop's first turns gets measured too. The test should start the probe, block the main thread for 150 ms from a queued single-shot, and check that longestStallMs is at least 150 minus IntervalMs. It should then write the report into a TestEnvironment home and check that the file starts with the expected line.